The test for how an SQL editor page is set up has turned into a checklist of every default the widget has. It asserts read-only state, tab handling, right-edge column, scroll-bar policies, overwrite mode and highlighter naming, and its name still mentions a pane it does not touch. It should check only what the window actually relies on, so that harmless changes to defaults stop breaking it.

Right now `pagesAndPaneAreConfiguredAsTheWindowWantsThem` builds an editable `SqlEdit` and asserts a long list of things. These include `isReadOnly`, `wantTabs`, `configuration().rightEdgeColumn` of 80 and `tabWidth` of 8, `overwriteMode`, the highlighter's object name, that the document also owns a child named `SqlHighlighter1`, and both scroll-bar policies being `ScrollBarAlwaysOn`. Most of these only repeat how the page happens to be built. They do not cover a behaviour the window depends on, so any tidy-up of those defaults would fail the test for no real reason. The name is also misleading, since only a page is built here. I'll rename it `pagesAreConfiguredAsTheWindowWantsThem`.

What I keep is what matters: the Courier New font, `tabChangesFocus`, `acceptDrops`, a visible cursor, and that the page owns a highlighter findable as `SqlHighlighter1`. I also keep that the tab-stop distance is eight blanks of the current font, and I move that check next to the font-doubling section it explains, with a comment saying so. The rest of the test, which enlarges the font and re-checks, stays as it is. In the same spirit, the over-specified tests in the highlighter and scanner suites, covering attribute names and counts and word-character tables, are being dropped. Nothing outside the tests needs to change.